Recorded song lengths run one tick too long. The player runs a tick ahead of what is heard, so a song's length is taken after a tick that never sounded before the end. Lengths should match what is heard, so timing and the next-song transition line up.

Today recordSongEnd stores m.elapsedSeconds as the subsong's length once the player signals the end (with use_songend on) or silence ends it. The audio path runs one tick behind the player, so the tick that just ran, which is the one that noticed the end, has not been heard yet. The song actually ended before that tick. I subtract m.tickSeconds and clamp at zero with std::max, so that a song ending on its very first tick cannot get a negative length. That needs <algorithm>. I make the correction at the single place where the end is recorded, not scattered across callers. The measuring loop in the other file then only writes the limit for songs that did not end on their own. It no longer overwrites with raw elapsedSeconds, and it trusts the length already recorded here.

kPlayerReportsSongEnd moves out of this file's anonymous namespace into the slave-player header, because the measuring code now needs it as well. There, with use_songend on, it lifts the default play time for players that find their own ends. The subsong test now expects a single tick of run-ahead after open, not two, so elapsedSeconds starts at one tick. A test should pin down that a signalled end records elapsed minus one tick. It should also check that an end on the very first tick records zero.